The pass-processing library's public headers expose internals. The screens header and the print-data processor class are published at the top level, even though only library code and tests use them. Internal headers should sit in an internal area, and the core processor should carry a name that marks it as internal. That way outside callers cannot come to depend on them.

Right now the screens test includes "passproc/screens.h" and "passproc/printdataproc.h". Its dot-pattern cases build a CPrintDataProc to call LoadNetDotFormFile. The implementation files follow the same pattern: the mask functions such as CalCVPDMask and InitHalfNetDot, ChangeImgPrtPos and LineShiftAt are all defined as members of CPrintDataProc. Nothing outside the library needs these headers, yet they sit beside the public API. The class name also gives no hint that it is the internal core.

I'm moving the headers under passproc/internal and renaming the class to CPrintDataCore. This is a rename only, so the behaviour and the test expectations stay as they are. Every definition, every test that instantiates the class, and every qualified constant such as kStartNoImage has to follow. Sibling includes like print_mask.h and imglinereader.h move as well. A type alias could keep the old name, but that would defeat the point of hiding it. The existing tests, unchanged apart from names, already pin down that nothing shifts.